The import report's trailing line, "… et %d autres", is always in the plural, so when exactly one further line is left out it reads "… et 1 autres". That is wrong French. The line should agree with its count: singular when one line is left out, plural otherwise. It matters because this text is shown to users in the import report.

Today ImportAvecRapport_RS_DetailAutres is declared with ORB_CHAINE_RESSOURCE and has one fixed plural text. It probably closes the list of detailed erroneous lines and counts the ones left unlisted, so a count of one gives a plural that does not agree. Other messages in the project that used "(s)" or fixed plurals are moving to ORB_CHAINE_NOMBRE, which takes a singular and a plural form for the same key. I'll use the same macro here and not hand-code a branch at the call site, so translators get both forms under the existing resource name, "ImportAvecRapport_RS_DetailAutres". The neighbouring messages already split one line from several into separate resources (ImportUneLigneEnErreur vs ImportPlusieursLignesEnErreurs). That approach would mean a second key for a single word, so the plural-aware resource fits better.

The call site that formats DetailAutres still needs a look. It must now pass the count in a way that picks the form, depending on how ORB_CHAINE_NOMBRE resources are fetched. A test should pin down that a count of 1 gives "… et 1 autre" and a count of 2 gives "… et 2 autres". It would also help to check where zero falls, since French usually puts it in the singular.